A context menu request is raised inconsistently today. The SDL backend and the script runner each send their own WM_CONTEXTMENU after a right-button release, with a WPARAM of 0, to whatever the input manager reports as hovered. The menu key sends one with the control's own handle. Shift+F10 does nothing. Right-click, the menu key and Shift+F10 should all request a context menu in one consistent way, as on the desktop. The WPARAM should name the window the request came from, so that every input source behaves alike.

Right now the input manager raises WM_CONTEXTMENU in one place only: KeyUp, when VK_APPS is released on the focused control. That path calls target->Handle() directly. The right-click case lives outside the manager. TSdlBackend::Handle sends the message after an SDL_MOUSEBUTTONUP, and TScriptRunner::Run sends it after a scripted click. Both pick the control from im.Hover() and pass WPARAM 0. The result is that the behaviour depends on which front end fed the input, WPARAM is wrong for mouse requests, and Shift+F10 is not handled at all.

I want to move the request into MouseButton. It goes in the release branch, after the button-up message has been sent and any capture has been released. The release itself may change what lies under the cursor, so I look the target up fresh with TargetAt(screen) rather than reusing the capture target or Hover(). Both callers then drop their own sends. Otherwise a right-click would produce the message twice. I also need a small private helper declared in the header for the three callers. The menu key would not work as a plain Handle() call for every target, because a non-windowed TControl has no handle of its own. The helper therefore walks up Parent() to the first TWinControl and uses that handle as WPARAM. It passes the screen point, or (-1, -1) for keyboard requests.

For Shift+F10, I send the request on key-down, after WM_KEYDOWN has been delivered. I only do it when Alt and Control are both up, Shift is held, and the target is still the focused control, not a key grab. Tests should check several things. A right release over a control sends exactly one WM_CONTEXTMENU, carrying the screen point and the nearest windowed handle. A graphic child reports its parent's handle. Shift+F10 and the menu key send (-1, -1). Ctrl+Shift+F10 sends nothing.